The per-point quality cut and the shift overlay drawn on the stack-slider frame both take the whole Session. That makes each one hard to exercise by itself. To check that each alignment point admits its Position + 1 best frames within its difference limit, or to check where the yellow circles and green shift lines land, you have to build a full session, recording and slider. I want both pieces of logic to depend only on the data they actually use, so they can be tested and reused on their own. The slider behaviour must stay exactly as it is.

Right now SetPointLimits takes a Session and a position. It reads the frame count from s.Frames.FrameCount and derives the point count as the smaller of s.AlignPoints.AlignPointCount and s.FramePointResults.Columns() - 1. For each point it fills a by-rank table from QualityRank, ignoring any rank outside 0..frames-1. It then walks the ranks until position + 1 frames have passed the difference limit, where a stored limit of 0 means kUnlimitedDifference. The last rank visited and that frame's Quality go into s.PointLimits[k]. DrawSliderPicture builds the slider bitmap and then draws the shift overlay inline, reaching into the session for the points and the results.

The problem is coupling, not a wrong result. Each of these routines only needs a few collaborators: the results table, the point count, the frame count, the position and the limits container, or for drawing the points, the results, a frame index and a bitmap. Because they are written against Session, a test needs everything else a session brings along.

My plan is to give SetPointLimits explicit parameters: a const FramePointResults reference, the point count, the frame count, the position, and a PointLimits reference to write into. I will also move the overlay into its own DrawShifts function that takes the AlignPoints, the FramePointResults, the frame and a Bitmap24 to draw on. DrawSliderPicture keeps the session-level work, meaning the indexed-source guard, the status text, loading the bitmap and storing StackSliderPicture and StackSliderFrame, and then calls DrawShifts on the stored picture. I considered passing a narrower struct or keeping a Session overload as a wrapper. Plain arguments are simpler, and both functions sit in an anonymous namespace, so no outside caller depends on their signatures.

For the caller, Set_Stackslider now works out the point count as the same min expression and passes the frames value it already has. That value probably comes from s.Frames.FrameCount, as before. I need to confirm this, because if frames there means something else, the cut would change. The position is still the slider position clamped to max(LimitRank, 0).

Edge cases stay as they were. With zero frames, byRank is empty and the loop over r never runs, so last stays 0. Indexing byRank[0] would then be out of bounds. That risk existed before this change and still exists after it, so I leave it alone. If the results table has fewer columns than there are points, the min limits the loop, and the same min is applied in Set_Stackslider and inside DrawShifts. Drawing still skips any cell that Contains reports missing, and still wraps the bitmap's rows in a cv::Mat using its stride.

Tests should feed a small hand-built FramePointResults with known ranks, qualities and differences. They should check PointQualityRank and PointQualityLimit for position 0 and for a higher position, for a limit of 0 meaning unlimited, for a finite limit that skips frames, and for ranks that fall outside the valid range. For DrawShifts, a blank bitmap with one point and a known shift should end up with yellow pixels at radius 5 around the shifted spot and green pixels out to five times the shift. A missing cell should leave the bitmap untouched.